When an archive holds several recordings, or several camera origins, the free-space check looks at each one alone. The files already copied from the same archive are not counted, so together they can outrun the disk even though each one passed. The check should count everything the archive has declared so far. No reader should ever hand out more bytes than the entry declares, because that declared size is what the room was judged by. This matters for sparse tar entries and for zip64 sizes.

At present, CopyRecording asks RoomFor about TempDir() and storage using only zip.Size(i) for the current entry, and CopyOrigin does the same for storage alone with tar.Size(). Earlier entries of the same archive already sit in storage, so each test passes alone while the sum may not fit. I will keep a running total, `declared`, in AcousticWork and in CameraWork. I pass it to RoomFor next to the entry's size and add the size after the check passes. Dereferencing *size right after RoomFor relies on RoomFor raising when no size is declared. I need to confirm that in RoomFor, whose signature has to change to take the extra count. I also need to check that the sum there cannot wrap.

Sizes become std::uint64_t throughout: ZipReader::Size, TarReader::Size and the limit comparisons in TakeManifest and ReadUrl. A zip64 declared size then fits without going through a signed type. The room check is only worth something if the data really stays within the declared size. ZipEntry now always counts down its declared bytes rather than skipping the check when the size is -1. TarReader tracks what is left and fails with a "tar: " error when libarchive hands out sparse data beyond the header's size. The tests should pin that down: data placed past the end, data across the end, and a declared size shorter than the data. The zip test helper needs a way to declare a size different from the data, with a zip64 extra field when the size needs one. That lets a test show that two recordings whose combined size exceeds the free space leave the archive waiting.